The GUI library's public headers still tag functions and classes with the VXGUI_EXPORT macro and include the generated gui/vxgui_export.h, but only unevenly. The headers should declare everything plainly and build without that generated header.

Right now this header pulls in gui/vxgui_export.h and marks vx_read_text_file, vx_save_text_file and vx_editor_text with VXGUI_EXPORT. Yet vx_write_text_file, declared between them, has no mark. Other headers are just as uneven. vx_read_grey_image is unmarked while its neighbours are marked, and classes such as VxBaseDialog, VxPreprocessDialog and VxEditDialog carry the macro. One option the code suggests is to add the missing marks. Instead I'll drop the macro and the include everywhere. The library probably no longer needs symbol export, so the marks are noise, and every header depends on a generated file for nothing.

Other things have to change with it. Every header that includes gui/vxgui_export.h must lose the include and its uses, including the QObject-derived classes. The build rule that generates the export header, and whether the library is still built as a shared library anywhere, needs a look. If it is, plain declarations would leave symbols unresolved on platforms with hidden visibility. A test should build and link the application and its tests against these plain declarations, with the generated header absent.